Some test sources do not match the project's formatting style. Wrapped calls break their arguments in mid-list and over-align them, and an initializer table has uneven column padding. The files should read as the formatter would leave them, so reformatting produces no noise and real edits stand out in review.

In the StandInSync test for a server dying mid-transfer, the `merged` value comes from a call to `MergeDataFiles` whose second argument sits on its own line, aligned under the open parenthesis. The formatter prefers to break after the `=` and keep both `ini::Document::Load` calls on one continuation line, because that fits within the column limit. The `cases` table of upload/download and share pairs has an extra space after the first entry of each row, and I need to remove it so the columns line up as the formatter would align them. This is whitespace only. The merge inputs, the eight cases and the loop body stay as they are.

The sibling startup test has two related patterns: a `WriteIndemnite` call wrapped mid-argument, and an overlong `EXPECT_EQ` line. I am reflowing those in the same pass so the whole test tree is consistent. I will not restructure anything or rename variables, because that would mix behaviour with formatting. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should report no differences.